Several tools and modules each carry their own copy of "read a whole file into bytes", and the copies disagree on what counts as failure. Some check for a read error after opening and some do not; one refuses anything that is not a regular file. The packing tool should read its picture and info files the same way the rest of the program does, so a bad path fails consistently everywhere.

In the pack tool, ReadFile opens an ifstream in binary mode and returns nullopt only when the open fails. It then copies the stream through istreambuf_iterator and never looks at the stream state afterwards. A read error partway through would therefore produce truncated bytes and not a failure. The cut tool has an identical copy. The list-file loader does check bad() after reading, the language reader checks is_regular_file first, and the jigsaw reader has its own open and read messages. I want one helper in files/Folders.h that every caller uses. It should probably treat a missing path, a directory and a read error all as "no bytes". Keeping a private copy here, even a fixed one, would let the copies drift apart again.

Pack already handles an empty optional by printing "kirvo-pack: cannot read <path>" and returning 1, for both the picture and the info file, so that handling stays. Only the call changes, and the local ReadFile and the <iterator> include go. <fstream> remains in the include list, and whatever else uses it needs a look before it is dropped. The cut tool, image loading, the list and language files and the jigsaw reader are moved over in the same way. Tests should check three things: a missing path yields the error message and exit code 1; an existing file comes back byte for byte; and an empty file reads as an empty vector rather than a failure.